The course calculation (Kursbeschickung) and the bearing calculation (Peilung) each carry their own copy of the same field-reading rules. A direction box is read as a whole degree through N(x), and a correction box is read as a whole number. The variation taken from the options ("Mw Wert") has its own parse-and-throw block. The two chains should read their fields in one shared way, so they cannot drift apart and a fix to one reaches both.

Right now Kursbeschickung_Berechnen defines two lambdas. The kurs lambda wraps Kurs_runden(Ganze_Zahl_lesen(...)) and the korrektur lambda is plain Ganze_Zahl_lesen. When missweisungAusEinstellung is set, the function parses e.mwWert with Zahl_lesen, throws std::invalid_argument("Mw Wert ist keine Zahl") on failure, and rounds with Ganze_Zahl. Peilung_Berechnen repeats these lines, with the kurs lambda named richtung. The duplication is the real problem: the two chains document one rule but implement it twice.

I'll put named helpers next to Ganze_Zahl_lesen and Kurs_runden. Richtungsfeld_lesen covers direction boxes. Korrekturfeld_lesen is an inline alias for Ganze_Zahl_lesen. Missweisung_aus_Einstellung keeps the same message and exception type. I considered a shared lambda or a macro, but a declared function in the header carries a comment stating the rule, and it can be tested on its own. The lambdas in both callers stay as thin index adapters, so the field access code doesn't change.

The behaviour has to stay identical. Direction values at 359.5 and above still become 360, and a lone "+" or "-" still throws. A non-numeric Mw Wert keeps its exact text. Tests should pin these cases for the helpers directly, and also one course and one bearing case where the option overrides the box.